The report explorer's Data Sources page only lists the datasets a report can use. There is no way to create an SQL dataset for the report there, or to change or remove one. To add or adjust a query or table source, users have to leave the designer. Users want to add, edit and delete a report's SQL datasets directly from that page, as they already can with variables.

The explorer dock has three pages. Only the variables page has Add, Edit and Delete buttons, wired to editName and deleteVariable, and OnEdited fires when variables change. fillData builds one DataSource node per TZdqDataset with its fields beneath it, but it stores no object on that node, so a selection can't be traced back to its dataset. I'll pass the TZdqDataset into node() so objectOf can recover it. Then I'll give the Data Sources page its own btnDSAdd, btnDSEdit and btnDSDelete, backed by editDataset(bool adding) and deleteDataset(). This mirrors the variable buttons instead of adding a context menu, so the two pages behave the same. OnEdited's comment has to cover datasets too, because hosts probably refresh on it. The GetFieldDescription helper in this header goes away, and the other file shows its definition being dropped as well. Its remaining callers still need a check.

Edit should be enabled only when the node's dataset is a TSqlDataSet, since only those come from the new dialog. Delete also needs report_.DataManager() to be non-null. The shared default manager re-lists the owner's datasets each time, so a deletion there would not stick. A test should check the enabled states for field nodes, non-SQL datasets and reports with no manager of their own. It should also check that adding and deleting refill the tree and fire OnEdited.